When a configuration file is opened through the "ouvrir" dialog and its path contains characters that cannot be represented in UTF-8, the user gets a vague or misleading error. The user should instead get a clear message that explains why this file name cannot be opened.

Today `ouvrir::Command1_Click` resolves the typed text into `Module1::cheminConfig`. It then checks only `QFileInfo(...).isFile()` and, if that fails, shows "Nom de fichier incorrect ou chemin non valide". If the on-disk name is not valid UTF-8, Qt's decoding probably turns the path into one that no longer matches the real file. The user is then told the name is wrong, when in fact it cannot be represented. The exercise and text loaders in `Fichexo` now refuse such names first with `Module1::nomHorsUtf8` and show `Module1::messageNomHorsUtf8`. I want this dialog to behave the same way, so the reason stays consistent everywhere a file is opened.

I place the check before the `isFile()` test. An undecodable name would probably fail that test anyway and fall into the generic message. The new box keeps the title "impossible d'ouvrir ce fichier" and the critical style, then returns, so no load is attempted. The empty-text early return still comes first. A test should feed a path that `nomHorsUtf8` flags and check that its specific message appears in place of the generic one. It should also check that a missing but valid UTF-8 path still produces the old message.